Two things in the configuration load need fixing. First, a tile server's num_threads can be 0, which leaves a server with no download workers. It can also be any large number, which opens as many threads and connections against public tile servers whose usage policies allow two. The value should be limited to a small sensible range. Second, when the config file fails to parse, the user is told only "Could not parse <path>". They should also be told which key holds the unusable value and what is wrong with it, or what the JSON syntax error was, shown on its own line after the message.

Today ConfigError is a plain std::runtime_error that inherits its constructor, so all it carries is the message: "Could not open " or "Could not parse " followed by the path. The header comment on load_config lists the values that fail as "Could not parse ". Among them is "a num_threads below 0", so 0 passes. A 0 probably means a server that never fetches anything, and an unbounded number means a worker thread and a connection for each. Tests elsewhere already expect 0 to be accepted: the texture_server case in MissingKeysTakeTheirDefaultsAndEveryKeyIsRead expects 0 back.

For the bound I am adding a named constant, MAX_NUM_THREADS, set to 16, beside MAX_CHUNK_VERTEX_COUNT and MAX_MERCATOR_LATITUDE. I will document it with the reason: each worker is a thread and a connection, and public policies allow two. The rule becomes num_threads within 1..MAX_NUM_THREADS. I am not clamping silently, because the existing convention is to reject unusable values and never repair them. A large value like 1e9 also has to be rejected as out of range. It must not slip through the 32-bit conversion or be treated any differently. I still need to check that the range check in the loader comes after the cut toward zero, since 1.99 reads as 1.

For the detail, I could put the key into the what() string. But callers and tests rely on the message being exactly "Could not parse " plus the path, so I am keeping it separate. ConfigError gets an explicit constructor that takes the message and an optional detail string, which it moves into a member, plus a detail() accessor. That is why <utility> is needed for std::move. The detail defaults to empty, so "Could not open" throw sites stay as they are. The comment will say what a detail looks like, for example "elevation_server.max_zoom: 31 is outside 0–30", or the JSON library's syntax description, and that it is printed on a line of its own. The loader still has to fill the detail at every validation point, and the place that prints ConfigError needs a look so it writes the second line when detail() is non-empty. While I am in the includes I am moving ElevationEncoding.h into alphabetical order after physics/WindSettings.h, and reflowing the load_config comment so its long line fits.

For edge cases: 0, 17 and 1e9 must all fail, while 1 and 16 pass. The string "2" and -1 already fail and should keep failing. Each message should still begin with "Could not parse " and the path.

For tests, the texture_server case moves from 0 to 16, the top of the range, and is still read back exactly. UnusableDocumentsCannotBeParsed gains the num_threads values 0, 17 and 1e9. A new test should check that after a parse failure the detail names the full dotted key and the offending value, and that a syntax error carries the parser's own description.